Many names in the catalogue window are opaque: handlers such as N131Click, N117Click, Button32Click and Edit76Change say nothing about what they do. Tests also read the notice box's message by reaching into its inner label, Label1. We want descriptive names and a notice box whose message can be read directly, so the code is easier to follow and tests don't depend on widget internals.

Handlers elsewhere are being renamed to say what they do: exportShownList, openReceiptPeriods, writeStockCard, addedValueChanged and so on. The menu actions keep their object names like "N131" and "N59", so lookups by object name still work. In this startup test file, two tests check the notice text through form->noticeBox->Label1->text(). AnUnreachableDatabaseEndsTheStart expects "图片数据库打开失败！" when the main database is not the missing one. ABadCols1ValueIsReportedAndTheDesignValueKept expects the message to contain both "tooltop=abc" and "ActivePageIndex=9". Reaching through Label1 ties the tests to how the box lays out its widgets and keeps an opaque name in use.

I'll have the notice box hand out its message itself and point these assertions at noticeBox->text(). The expected strings and conditions stay exactly as they are, so the tests still cover the same behaviour: the database-failure message, and the bad values listed in the report. I could rename Label1 and leave the tests reaching inside, but that still couples them to the inner layout. Other callers that read Label1 directly probably exist and still need a look, so they can move to the accessor too.